The relaxation sweep of the fast solver evaluates every species' residual at each step of each species' search, but each search reads only one entry of the residual vector. On large titrations most of that work is wasted. The sweep should do only the work a search actually reads. Its results must stay bit-for-bit the same as the whole-copy reference: the same free values, the same fault flags when checks are deferred, and the same failure message when every check runs. This must hold with formulas interpreted and with generated native code.

Today the search for species s in a relaxation sweep reads one entry of a working copy's residual vector. That entry is k, the number of species up to s whose bound exceeds the threshold. Every evaluation still computes all residual entries. The whole-copy reference, RelaxationSweepWholeCopies, does this on purpose and should keep doing it, because it is what the fast solver is measured against. The other entries are mostly dead. Entries below k are never read again, because k only grows within a sweep and the copies end with it. Entries above k matter in only one case: a later evaluation finds fewer active species than its own k and so leaves that entry as an earlier evaluation wrote it.

Simply skipping the unread entries is wrong, because evaluating them can raise fault flags or abort. A residual like Fb−1+Fa³ overflows while species 1 is being searched, and the reference raises that fault. So I leave an entry out only when its formula has a fault bound, from symbolic/fault_bound.cpp, and every cell it can read stays below that bound. The fixed cells of the point are checked once per solve, and the free values at every evaluation. A residual with no bound, such as one with a division, is always evaluated.

For the stale-entry case I considered evaluating left-out entries lazily at the moment one is read. That fails because the cells would differ by then. Instead, a left-out entry is marked unknown in its copy. If an evaluation would leave an unknown entry k to be read, the sweep stops and runs again from the start with every entry evaluated. That restart leaves no trace. The sweep writes the point only at its end, the value cells are reloaded before each evaluation, and the evaluations of the first attempt are repeated in the second, so their flags are raised again. The entries that were left out raised nothing.

The edge cases to pin down follow from that. One is overflow through a free value while another species is searched. Another is overflow through the parameter, a fixed cell, with the first species' bound at 1e13 so that only the bound itself overflows and the search soon leaves it. A residual with division must always be evaluated. A species can be halved out so that the next search reads a left-out entry, with two and with three species, and one case uses four species with ordinary residuals. I set WorkVector to distinctive negative values so that a stale read would show up.

Each case has to run twice: with deferChecks on, comparing whether flags are pending, and with it off, comparing the Abort message. The free values of both solvers have to match bit for bit via SameBits. The whole set runs once interpreted and once after GenerateNativeCode, since the bound checks have to hold on both paths. I put the comparison in a helper so that each case stays a single line of model data. The helper clears faults between runs and resets deferChecks to false afterwards.

Beyond the sweep, I want a randomized end-to-end check of SolveAllPoints against SolveAllPointsWholeCopies. It should use mass-action models of 2 to 4 species with huge constants or data and some absent species. It compares failures, status, Solved, Free and TotalValue. It should also assert that the random sample contains both failing and passing models, so that it really exercises both outcomes.